The card list always caps its column at the app's standard reading width, so a page that wants its cards wider, such as the narrator detail page, cannot have that. The labels on cards placed in the list also pick up the wrong text colour. Screens need a way to choose how wide the column may grow, with the current width kept as the default. Card labels should show their set colours.

Right now VirtualCardList::columnWidth takes the viewport width, or CenteredColumn::kReadingWidth when the viewport has no width yet. It clamps that to kReadingWidth and subtracts the two margins. The cap is a compile-time constant, so no screen can ask for a wider column. I'll store the cap in a member, readingWidth_, set it to kReadingWidth in the constructor so nothing changes by default, and use it both as the fallback and as the clamp. I don't want a second constructor argument, because factory-style callers such as HadithCardList would all have to pass it through. A setter, setReadingWidth, is enough. It has to call relayout(), because the constructor has already set measuredWidth_ from columnWidth(), and the rows were measured at the old width. The narrator screen will call it with its own page width before it sets the header and the hadiths.

The colour problem comes from the viewport. A scroll area's viewport takes the Base background role, which is the card surface. The viewport's children therefore don't resolve to the WindowText role that their colours are set on. Setting the viewport's background role to Window fixes both problems: it fills with the page colour, as the existing comment intends, and the labels inherit WindowText. A test should check two things. First, that columnWidth follows the new cap in both the narrow and the wide viewport cases. Second, that a card label inside the list paints in its WindowText colour.